When a blade's connect callback restarts the stub from inside the first connection, by calling Finalize, then Initialize, then describing its provider, the restart runs while the old session is still being stopped. The server can then drop the new provider's registration when the old session unregisters, so the blade ends up with no provider registered and no error to tell it so. The wanted behaviour is that a restart requested from that callback starts nothing and says so with its return code. The blade's next Initialize should start only after the old session has unregistered, so its provider stays registered.

Right now an Initialize called from a callback of a session that a Finalize has just taken starts the stub again at once. The lifecycle race tests expect exactly that: the callback's Initialize returns TARNSTUB_OK and the server sees two Register calls. A Finalize from the first connect callback hands the stop to a thread of its own, so the old session's unregistration runs at an uncertain time relative to the new session's registrations. If the old session's UnRegisterProvider lands after the new session's RegisterProvider, the server removes the provider the blade just described.

The callback cannot simply wait for the stop. It runs inside the very connection being stopped, so waiting there would deadlock or stall the stop. Letting it start anyway is the ordering problem I just described. So Initialize, when it is called on a thread of the session being stopped, returns TARNSTUB_PEER_STILL_HELD and starts nothing. CollectProviderInfo, called next in the same callback, then finds no session and returns TARNSTUB_NOT_INITIALIZED. The blade's next Initialize, made from its own thread, waits until the old session has unregistered and only then starts. That keeps the rule in one place, the start path, and needs no special case in the server.

Other tests follow from this. In the delivery-callback and reconnection-callback races, the callback's Initialize now expects TARNSTUB_PEER_STILL_HELD. The delivery race expects one Register instead of two. The reconnection race shows the blade starting again with its own Initialize once the stop is over. The test that forced the stop thread to fail to start no longer describes the new handoff, so it probably goes or gets rewritten. That needs a look alongside the start-path change.

The new test in the finalize suite registers a connect callback that does the full restart and arms it only once. It checks that the callback's Finalize returns OK, its Initialize returns TARNSTUB_PEER_STILL_HELD and its provider call returns TARNSTUB_NOT_INITIALIZED. Then the blade's Initialize must succeed with exactly one Unregister already recorded. CollectProviderInfo must succeed, and the server must report the provider's GUID as registered. The last UnRegisterProvider in the call log must come before the last RegisterProvider. A second CollectProviderInfo and a final Finalize must also succeed, so the repeated description and cleanup after a restart still work.